The plan-file tests build two of their expected error messages from shared constants: the list of allowed `[[step]]` keys and the "has nothing to do" sentence. A reader of the fault table cannot see the exact text a user would get without jumping elsewhere and piecing it together. The file-reading test also repeats the whole key list, although it only cares that the message names the file, line and column. I want each table row to state its full expected message as literal text, and the file-reading test to check only what it is about.

Right now `RefusesEachFaultInOneLineNamingItsLineAndColumn` is a table of bad plans, each paired with the one-line error it should produce. Most rows spell out their message in full. Two do not. The "misspelt key" row glues a prefix onto `kStepKeyList`, and the "nothing to do" row glues `"plan.toml:3:1: [[step]]"` onto `kNothingToDo`. `ReadsAFileAndNamesOneItCannotRead` reuses `kStepKeyList` to compare the whole message for `plans/bad.toml`. So the exact wording of these two messages sits only in constants at the top of the file, and the rows that use them no longer read like the others.

I'll write both messages out as literal adjacent string literals in their rows, in the same style as the "unknown table" row beside them, and then drop the two constants. That keeps the wording, the key order and the punctuation in one visible place per case. The tradeoff is that adding a step key now means editing the literal in the table row. I accept that, because a reviewer should see the new key appear in the expected text. Keeping the constant and adding a comment would still leave the table unreadable on its own.

For the file-reading test, duplicating the full list a second time would be noise. That test is about `LoadPlanFile` putting the file's path, line and column in front of the reader's error. The key list is already pinned by the table. So I'll assert that the error starts with `plans/bad.toml:4:1: unknown key "wiat" in [[step]]; allowed: `, using `error.rfind(prefix, 0) == 0u`, and stream the error on failure so a mismatch shows the actual text. Without that, a failed prefix check would only report a number.

The literals have to match the old concatenations character for character. The misspelt-key text must keep every comma and space, and end at `prompt` with no trailing separator. The nothing-to-do text must keep the space between `[[step]]` and `has`, which came from the constant's leading space. A slip here would fail the test rather than pass silently, so a run will show it. In a related test file, a GBK pattern case splits `"A\xFF"` and `"B"` into separate literals so the hex escape does not swallow the `B`. I'll write it as `std::string("A\xFF") + "B"` on one line so the intent is plain and the row fits the table's shape.